Today the undo file can record only values that already exist, so a startup entry that the tool creates cannot be undone. Importing the undo file should also remove any value the tool created. The header's promise about when entries reach the disk should also be true, so a crash never leaves a saved registry change without its undo entry.

The header comment claims that removals live only in memory until the registry is saved, so an UndoFile that lives no longer than its removals is flushed before they reach the disk. That holds only if destruction comes before the save, and nothing enforces that. The startup code now records changes and puts them on the disk before it returns, and the registry gains checkFilesWritable and keepChangesInMemory. So I am restating the rule as an obligation on the writer: flush before saving the registry whose changes the entries record. I keep the one-flush-per-run rationale.

recordValue fails when the value does not exist, so a created value has nothing to record. I am declaring recordAbsentValue, which writes a "name"=- line so that importing the undo file deletes the value. A test should check the exact =- line for a named value, including escaping of special characters in the name. It should also check that importing the file removes the created value.